The run trace records the chosen printer's geometry and where paper and resolution settings came from, but says nothing about the queue's state. A paused queue, or one refusing jobs, looks healthy, so users cannot see why nothing prints. Show the state, and flag refusal as a problem.

NoteDestination currently writes notes for the printable area and origin, the paper and resolution sources, and each disagreement. The destination object probably already carries a state string, but it is never reported, so a queue that is paused or rejecting jobs leaves no trace. I want any non-empty state recorded as a "queue state" note. I also want a Problem raised only when the state contains "does not accept jobs". A paused queue still takes the job and prints it once resumed, so treating every non-idle state as a failure would produce false alarms.

The substring match ties this code to whatever text fills d.state elsewhere. That wording still needs a check, so that a refusing queue really produces that phrase. An empty state produces no output. Tests should cover three cases: a paused state gives a note and no problem, a refusing state gives both, and an empty state gives neither.